When a downstream output device becomes able to pace the chain after the mixer has already started on its own clock, the mixer keeps ticking from its internal clock alongside the downstream pumps. Blocks get made twice. The mixer should hand pacing over cleanly to the downstream pump.

Right now, when a pump request comes back in HandlePumpRequest with an answer, the mixer clears FIsPump and records answer->Pump in FMasterPump, but does nothing to its own clock. If the mixer had fallen back to its own clock earlier, because no pacing device was available then, FHasClock stays set and FClockGen keeps running. Once a device downstream (for example an output with MasterPumping that now claims the hardware pump) starts sending master pumps, two sources produce blocks: the device's pumps and the mixer's own clock ticks.

My fix is to drop the clock when a pump request comes back with an answer. If FHasClock is set, I take GetLock().StopLock() so that any tick in progress finishes, as StopProcessing does. Then I clear FHasClock and reset FClockGen. Only turning the clock's output off would still leave the generator alive. I check FHasClock with an acquire load first, so the common case never takes the stop lock. The existing comparison of PumpType and PumpPriority that follows is left as it is. A test should start the mixer with no pacing sink, attach one, answer the pump request, and assert that the clock no longer fires and that each downstream pump yields exactly one block.